Two start-up paths can leave the reader with no chapters. If the stored content version is a value of the wrong kind, such as a number saved as text, a word, a fraction or a boolean, start-up stops quietly and leaves no database file, or leaves whatever file is already there. If the database file is missing when a statement runs, an empty database is created in its place, and later starts then treat that empty file as real content. What I want instead: a version of the wrong kind should bring back the bundled content under the bundled version, so the chapters show. A missing file should never be replaced by an empty one. Statements should fail, and the next start should copy the bundled content again.

Right now, when the version key holds something other than an integer, `initialize()` stops without doing anything. The old test pins this down: it writes "two" through the storage service, runs initialization, and then checks that main.db does not exist and that the stored string is still "two". The other old test, `missingFileOpensAsAnEmptyDatabase`, shows the second problem. With no file present, a select on `chapters()` returns no rows and `user_version` reads as `DatabaseService::schemaVersion`. So the connection creates the file and gives it the schema. That looks harmless, but the next start finds a file in place and probably trusts it, and the user ends up with an empty library.

For the version, I'll treat any stored value that is not an integer as "unknown". An unknown version says nothing about the file on disk, so the bundled content is copied over whatever is there and `bundledContentVersion` is stored. One option is to be lenient and parse "3" as the number 3. I'm rejecting that on purpose: a number stored as text came from some path that went wrong, and we can't tell whether the file matches it. So the file-in-place row of the test expects the marker file to be overwritten with the bundled bytes. A fraction like 2.5 and a boolean must also not be rounded or coerced into a version. A word like "two" falls under the same rule.

For the missing file, opening the connection must no longer create the file. It should probably open read-write without the create flag. Each statement then throws `DatabaseError`. The test runs the select twice to make sure a second attempt doesn't quietly create the file either, and then checks that main.db still does not exist. Restoring the content is left to the next `initialize()`, which already copies the bundled content when the file is absent.

This change ripples into other tests. Any test that ran statements against an auto-created empty file now needs a real database. `statementsRunOneAtATimeOffTheUiThread` and `temporaryFilesGoToTheTemporaryDirectory` need `app.installBundledDatabase()` on `TemporaryApp`, and that helper needs to exist or be checked. Other test files that touch the database service probably need the same treatment, and I still need to look at them.

To store a wrong-typed value, the test has to get past the typed `storage.write`. It writes the raw `QJsonValue` through `keyValueStoreProvider` under `storage.storedName(versionKey)`. That name has to be reachable from the test, and the file needs the `QJsonValue` include for the data column.

The data-driven test should pin these rows: text "3" with the file missing, text "3" with a marker file in place, the word "two", the fraction 2.5, and the boolean true. In every row, after initialization the file bytes must equal the bundled bytes, the version must read back as an integer equal to `bundledContentVersion`, and `chapters()` must count 114 rows. That last check proves the reader actually gets content and not just a file.